The task form has several small faults. A name made only of spaces or a tab is accepted when adding a task, and in the edit sheet it can be saved over a real name. When the name or command is missing, nothing tells the user why Add is disabled. A stored interval that is not one of the menu choices shows as a bare number such as "7" instead of reading like the other entries. The login-shell caption names the shell in SHELL, not the shell a run actually uses. The sheet's buttons should also keep the spacing the platform style asks for.

Today the form treats a name as present when the string is non-empty, so "   " passes: the existing "spaces only name" row even pins Add as enabled. The same check probably guards Save in the edit sheet, so selecting the name and typing two spaces still lets Save through. I want blank to mean empty after trimming, for both Add and Save. The name itself must still be stored exactly as typed, so " Job  " is accepted and comes back from the store unchanged. Trimming should decide validity, not rewrite the user's text.

A disabled button alone doesn't say what is wrong, so each required field gets a message label directly under it: "Enter a name" under the name and "Enter a command" under the command. These are plain-text captions that start hidden and appear only while their field is missing. In the test I read them by object name, form-name-message and form-command-message. I add data columns for both messages so every row checks visibility and text together, and I add rows for a tab-only name and for neither field filled. The existing check still applies: pressing Return reaches the default button even while it is disabled, and nothing may be added.

For editing, a new test adds a daily task, opens the edit sheet and checks that Save starts enabled with the message hidden. It then blanks the name with spaces and checks that Save is disabled and the message reads "Enter a name". Finally it presses Return and confirms the stored name is unchanged and the sheet is still visible. That last part matters because Return bypasses the button's enabled state.

For intervals, selectData currently appends QString::number(value) when the value is not in the list. I'm giving it an optional label function so the interval picker names the extra entry the way its other items are named. The test pins "Every 7 min" and "Every 1h 40m" for 100 minutes, and "Every 15 min" for a value that is already a choice. It also checks that the current data equals the stored minutes and that every item starts with "Every ". That catches any entry that falls back to a bare number.

The login-shell caption should name the shell a run really starts. The test now derives the expected name from the file name of TaskRunner::shellFor(true).program. So a SHELL of fish, or no SHELL at all, still reads "Using" plus that shell. Where /bin/zsh is executable, I also assert "Using zsh" when the option is on, since that is probably what the runner chooses there. The text helper itself keeps its fallback: given an empty shell it still ends "Using unknown". The caption with the option off stays unchanged.

Last, the sheet's buttons must not sit closer together than the style allows. I expose the spacing as TaskFormView::sheetButtonSpacing and show the sheet so the geometry is real. The test requires a positive spacing and checks that the gaps from Cancel to Test Run to Add are never smaller than it. The gap between Test Run and Add must equal it exactly, so a stretch or a hard-coded margin there fails the test.